Every settings read has to repeat the key's default beside its name: kVoiceId with an empty string, kCombo1 with defaults::kCombo1. A reader can pass the wrong default, and then the same key reads back differently depending on where it is read. Each key should carry its own default, so a reader names only the key and always gets the one default.

In the voice-list code, storedVoicePosition reads kVoiceId and passes QString() as its default. FillVoiceList and StoredVoiceIndex call readNumber on kCombo1 and pass defaults::kCombo1. The keys are plain QStrings, so the default sits apart from the name at every call, and that is where the two can drift. The keys are becoming SettingKey records that hold name, kind, default and bounds, and the store gains read, readNumber, readBool and readInt16 overloads that take only the key. So I drop the separate defaults at these three calls. VoiceId is a Text key whose default text is probably empty, and Combo1 is a Number key; the table test expects "" and "0". Behaviour should stay as it is.

Writes keep passing the key. A SettingKey converts to its name, so settings.write(keys::kCombo1, found) still compiles unchanged. Other callers across the project probably need the same cleanup, and the defaults namespace may go once nothing uses it. That still needs a look. The test should pin down each key's name, kind, default and bounds against a fixed table, and check that absent values read back as those defaults.